Making a backup of a file whose bytes are already in memory means reading it from disk a second time. The backup also does not take the original's permission bits. Fingerprinting a file just written re-reads its whole content too. Backups should come from the bytes already held and carry the original's permissions, and fingerprints of freshly written files should not need a full re-read.

Today copyFile reads `from` in full and hands the bytes to replaceFile. It keeps the destination's permissions, which means little for a backup that does not exist yet. Callers that already hold the content from readFile probably go back to the disk for it. That costs time, and the copy can differ from what was read if the file changed in between. So I want a writer that takes the held bytes plus a `like` path. It calls replaceFile and then applies the `like` file's permission bits with owner_write added, so the backup can be replaced later. A failure to read or set permissions is ignored: the backup still counts as written. Only a failed write is an error.

Likewise, fingerprint(path) re-reads the file. After a write I can combine statFingerprint with contentHash of the bytes I hold. If the stat fails, it returns Unreadable with the errno text, as readFile does. Tests should check that the backup's bytes equal the held bytes, that its mode matches `like` plus owner write, and that the new fingerprint equals fingerprint(path) for the same file.